When a cell-faces overlay is loaded and shown with its colourbar, the colourbar still shows the model's colourmap and active scale. The user then reads face colours against the wrong range. When the overlay's colourbar is on, the colourbar should show the overlay's own colourmap and colour range.

Today colourbarSource has two outcomes. While the document is unmodified and a valid data set is selected, it returns that set's colourmap and its rangeMin/rangeMax. Otherwise it returns the model colourmap with colours.activeScale(). The scene builder is gaining real cell-face geometry coloured from the overlay's own colourmap and colour range, so a third source is needed. I'll add an optional CellFacesOverlay pointer, defaulting to nullptr so existing callers keep compiling and behaving as before. When it is non-null and colourbarShown() is true, I return the overlay's colourmap with ColourScale{colourMin, colourMax, true, false, false}, the same flag pattern the data-set branch uses.

The selected data set still takes priority, and the model scale remains the fallback. One edge case: dereferencing cellFaces->colourmap assumes it holds a value whenever colourbarShown() is true, which still needs a check. Callers that draw the colourbar need to pass the overlay. Tests should cover each branch, including a null pointer and an overlay whose colourbar is hidden.